The plot paint benchmark times more than the screen pays for. Each grab of a plot window paints into a freshly allocated surface, so every measured paint also pays for mapping new memory pages. The benchmark should measure paint cost the way an on-screen window incurs it.

Today grab() calls w.grab(), which returns a new QPixmap on every call. Its pages are mapped anew each time. A real window paints into a backing store that persists from one paint to the next, so this allocation inflates the benchmark numbers with cost the screen does not pay. The plot control's own picture buffer had the same habit, and I am changing drawPicture to reuse k.picture while its size and format still fit. The benchmark should follow the same rule.

I will keep one QImage per window in a static std::map keyed by the DispABase pointer. I reallocate it only when w.size() changes, use Format_RGB32, and paint into it with w.render(). Keying by window keeps benchmarks that use several windows from fighting over one buffer. Entries are never erased, and a reused address would get the old image, which is harmless because the size check decides whether to reallocate. The cacheKey is still passed to DoNotOptimize.

One difference is probably worth a look: unlike grab(), this image does not take the device pixel ratio into account.